The catalog window tests, like the other window tests, set their catalog folder and ini file on the single program-wide settings object. Each TearDown then has to blank the ini again by hand, and any setting a test forgets to undo leaks into the next one. The catalog registration also reads that global object, so a test cannot choose which settings the catalog page gets. Each test fixture should own its own settings and hand them to the browser and to the catalog registration. Tests then stay isolated, and the shared state no longer has to be reset after each one.

Today the FormCatalogTest fixture writes CatalogDir and Ini straight onto ProgramSettings(). It builds its TFormTemplates browser from that same global, and it calls RegisterFormCatalog() with no arguments, so the catalog reaches the global on its own. TearDown has to put the ini back with TIniFile::FromText(""). Even so, CatalogDir is never reset there, so the "Catalog\\" value stays behind for later tests unless one of the Reset*Globals helpers clears it, which I still need to check. The root cause is that every test works on one process-wide settings object.

The fix is to give the fixture its own TMainSettings member, settings_. The browser gets constructed from it, and the catalog registration receives it explicitly, which means RegisterFormCatalog now takes a settings reference. I could keep the global and reset more fields in TearDown, but that only grows the list of things to remember. Passing the settings in follows what the constructors of TFormTemplates, TFormMask and the other forms already do: they all take a settings reference. RegisterFormQueries moves to the same pattern, which RegisterFormInetModes already follows.

Order of members matters. The browser_ initializer binds to settings_, so settings_ must be declared before browser_ and destroyed after it. Putting it first among the members does that. The same holds for the template-buttons, form-templates and queries fixtures. The program-windows fixture does the same for its TFormMain wiring. With no global to clean up, the manual ini reset in TearDown goes away. Every caller of RegisterFormCatalog must change, and the function must keep the reference it is given, so the fixture's settings have to outlive any catalog page shown during the test. In practice that means FormCatalog has to be torn down within the test's lifetime, probably by ResetShellGlobals or ClearStandingForms; that still needs a look.

The existing tests should pin down the outcome. The info icons should open the right page and only appear after registration. Printing should still report a full disk and name the job after the page. Both must now work with CatalogDir coming from the fixture's own settings rather than the global.